When hdfio fails on the run's data file, the error names the path of a held descriptor (such as "/proc/self/fd/5") instead of DATA_FILE, the file the user knows. The messages users see, and the exceptions they catch, should name the data file as the user set it.

Today every hdfio call on a held run folder (append_able, log_key_choices, vol_write, create_basic, data_write) is passed RunFolder::data_path() or writer_path(). What they raise carries that descriptor path in its args, in an OSError's strerror, filename and filename2, and in the chained __cause__ or __context__ exceptions. I want one place that rewrites these names. A header helper, on_data_file, wraps a call, catches py::error_already_set, renames, and rethrows. That is cleaner than scattering try blocks or changing hdfio itself, which only ever sees the path it was given. The rename lives in name_data_file. It does nothing when `used` is not a str or already equals `shown`.

Edge cases. A text containing "/proc/self/fd/5" must not match the start of "/proc/self/fd/51", so the pattern refuses a following digit. An argument that is exactly the path becomes the original object `shown`. Inside a text, `shown` appears as fsdecoded and shown_str'd, so what UTF-8 cannot encode shows as U+FFFD, the way hdfio quotes a name. I set a field only where it changes, because setting even None on an OSError has an effect. The chain walk needs a seen list so a cycle ends. An exception that refuses its new text keeps its old one, and any Exception raised while renaming is swallowed.

For append_able, the name shown is the latest folder's DATA.hdf5. The existing message that builds that path can then reuse the same variable.

Tests should check that a failed create and a failed write name DATA_FILE in the text, in filename, and in the cause chain, and that "fd/51" stays untouched.